The main window lets people print the queue, but it gives no view of the chosen printer beyond that. Nothing on screen shows the printer's state, and there is no way to see the jobs sent to it. There is also no way to have photos printed automatically as they arrive in a folder. The Utilities menu should offer hot-folder printing and a printer queue window, each opening its own titled window. The status line should show the selected printer's state next to the document text, so users can see whether printing is going well.

Right now the main window's right column stacks the preview panel, the options tabs and the m_status label directly, so the status line has room for the document's text only. Printing goes through m_printCommands, a print::PrintCommands built from m_commands and the device cast to print::QtPrintDevice. The Utilities menu ends after FlashCardCopy, RunFileManager and ThumbnailManager. Nothing in the window owns printer-side services. I want one object, print::ui::PrinterServices, that holds the printer-state label, the hot folder and the printer queue window. That keeps the main window from collecting more members.

I place m_status inside a new horizontal layout with stretch 1, so it still takes the spare width. The services' statusLabel() goes to its right. PrinterServices needs the commands, the print commands, the QtPrintDevice pointer, folders.state and the window as parent. That means I create it after m_printCommands, and I add its label there, after the layout is built. The device cast can return null when the device is not a QtPrintDevice, probably in tests, so PrinterServices has to cope with that the way PrintCommands already does. For the hot folder to lay pages out like a normal job, it needs pageGeometry from PrintCommands, so I move that method into the public section. In the destructor I delete m_printerServices after centralWidget() is gone and before m_printCommands, because it holds a reference to the print commands.

The two menu entries need new Command values, HotFolderPrinting and PrinterQueue, placed before Count_. Their definitions carry mnemonics and use Rule::Always, and I add them to Utilities after a separator. A test should check that each caption opens a window with the matching title: "Hot Folder Printing" and "Printer Queue". It should also confirm the label sits in the status line without squeezing the document text.